Viewer persistence through its COM persistence interface has no end-to-end tests. Today the tests only check how the stream is laid out. Nothing shows that a real viewer can be saved and then reopened in a fresh viewer with everything intact. That includes its identifier, extent, border settings, tracker resize setting, sequence flag, and the SDK's measurements and values. Nothing pins down the dirty flag either. A save that clears it should clear it, a save that does not should leave it, and a failed or truncated save should leave the viewer dirty. Document reopening is what users depend on, so a regression here would lose their work silently.

The tests earlier in this file check the stream layout in isolation. They cover legacy starts and headers and a save that cannot reach the whole stream. None of them drives a live viewer through `IPersistStreamInit`. So nothing checks that `Save`, `Load` and `IsDirty` work together on a hosted control backed by the SDK and the table manager. I want a fixture built on `viewertest::ViewerTest` with a few small helpers. They make an HGLOBAL stream, rewind it, query `IPersistStreamInit` from the host's viewer, and load from a byte buffer. With those, each test reads as a scenario and not as plumbing.

The main test is a round trip. One host gets a three-frame sequence through `TablesRig`, plus a spot and a box measurement. I set a distinct border colour, style and width, turn the border on, and switch off tracker resize. I set an odd extent and mark the viewer dirty. I save with clear-dirty, then check that `IsDirty` reports `S_FALSE`. Then I load into a second host, which has its own rig on a different file, and compare everything. Using a second, independent host matters. Loading back into the same object could pass even if the data never went through the stream. For the SDK part I compare the two rigs' records label by label and value by value. I also require at least two records, so an empty-on-both-sides result cannot pass. Extent, the border-visible field and the sequence flag are not all reachable through the public interfaces, so I read them through `ViewerTestAccess`. I expect the border-visible value to be stored as -1, because it is set with `VARIANT_TRUE`. After the load, the second viewer should not be dirty.

The dirty-flag semantics need their own small test. Saving with `FALSE` must leave the viewer dirty, and a following save with `TRUE` must clean it. Failure must never clear the flag. I first save once into a full stream to learn its size. Then I reuse the existing `LimitedStream` with limits of 10, 200 and one byte short of the full size. From the comment's intent, these probably cut inside the archive, a header, the table manager's part and the SDK's part. Every one should return `E_FAIL` and leave `IsDirty` at `S_OK`. `SCOPED_TRACE` on the limit shows which cut fails.

Legacy documents come next. I build a stream from the existing legacy helpers with a start block, a "COMP" header and a header of an unknown type. Loading it should still recover the identifier and extent, but the viewer should then report itself dirty. An older or foreign layout should be rewritten in the current form on the next save rather than silently kept.

A failure inside the table manager has to reach the caller too. I do not want to break the real table manager for every test. So a separate fixture derives from the persist fixture and, in `SetUpTestSuite`, registers a table-manager double. That double answers its save with `E_NOTIMPL`. The test asserts that registration succeeded, then expects the viewer's save to return `E_FAIL` and the viewer to stay dirty. Keeping this in its own suite limits the registration to those tests.

Other pieces have to be in place alongside this. `ViewerTestAccess` probably needs accessors for the extent, the border-visible field and the sequence flag. The viewer test support needs a way to register the table-manager double. The viewer's save path probably needs checking too. It should map any part's failure to `E_FAIL`, clear the dirty flag only on full success when asked, and mark legacy loads with unknown blocks as dirty.